The Load dialog has several problems. A file with no extension, such as a raw dump, does not appear in Browse under "All File". Tektronix hex files written with symbol records, for example by objcopy, are preselected as binary. The destination is refused at a fixed 15 MiB limit even when the chip is larger. Addresses past 4 GiB are cut or saturated. Closing the dialog with Escape or the close box can leave a stale OK, so an old setting may still load. The dialog should accept any file it can load, detect its format correctly, and load only when Load is pressed.

Today the Load dialog handles values as 32 bits. CheckValues clamps the file length to UINT32_MAX before comparing the source range against it. It also checks DistSAdd against kDestinationLimit, a fixed 0xF00000, whatever chip is selected. WriteSettings stores every value as a signed 32-bit decimal, so anything at 4 GiB or above wraps. Because the hex helpers now parse to 64 bits, saturating only at UINT64_MAX, I can make `value` a std::uint64_t throughout. CheckValues can then compare the source start and end against the true fileLength, and WriteSettings can write numbers in full through LoadSettingText. kFillLimit becomes 64-bit as well, so it fits the new CheckHexBelow signature.

I am dropping the destination check from the dialog entirely rather than raising the constant. Any fixed number is wrong for some chip, and the load already has the chip geometry, so it can check that the data fits. The refusal table in the tests changes with this: a destination of FF00000000 now passes the dialog with no message. The load-command test has to give its ChipRecord a real maximum address (max_address_Mid 0x000F, max_address_Low 0xFFFF) so the load itself has something to check against.

Browse builds its QFileDialog with "All File (*.*)". A pattern of *.* needs a dot, so an extensionless dump never shows up. I do not want the visible text to change. All File, Binary and Hex will therefore end with a second parentheses that holds the real patterns, "(*)" for All File, and HideNameFilterDetails will show only the text before it. I am moving the setup into a free SetUpBrowseFile so a test can build the same chooser on a temporary folder and check that "dump" is listed. The screenshot test can also use it.

DetectLoadFormat counts format marks at line starts and treats any mark elsewhere as stray, which forces Binary. Extended Tektronix symbol records can name sections and symbols with '.', 's', '/' and similar characters, so an objcopy tekhex file with symbols looks stray. When a '%' opens a line, or sits at the very start of the window, I will still count it as before and then skip to the newline. Nothing else on that record can then count. The edge cases I have to keep in mind are that the skip stops before the '\n', so the next line start is still seen, and that it must not run past n. A test should run objcopy, skip if it is missing, and expect TektronixHex from both detection and IsTektronixHexFile.

Cancel currently writes OK=0 in BitBtn3Click. Escape and the close box go through QDialog::reject and skip that write. I will override reject() to write the flag and call the base, and point BitBtn3Click at it. LoadFileClick also ignores what ShowModal returns and trusts the ini flag alone. It should load only when the dialog was Accepted and the flag reads 1, so a settings file that kept an old OK cannot trigger a load. A test should close the dialog by the close box and expect OK "0" and no load.

Two smaller items round this out. When GetFileLength fails, which means a folder or an unreadable file, the message becomes "Format Error !" with an empty caption in place of "Not Found File !". The main window also wants the block counts shown once the new image is in place, so the header gains OnImageReplaced and LoadFileClick passes it along in request.imageReplaced. How LoadFileToBuffer calls it still needs a look.